A plugin filter's init routine can report failure with a non-zero return, but the host ignores it and carries on with an instance that never set itself up. Creating a filter whose init fails should fail clearly, naming the filter and the returned code, without leaking the instance's memory.

Right now the FilterInstance constructor calls descriptor_.init with the context and host callbacks and discards the result. A filter that fails to initialise is then prepared, started and run as if nothing happened. The other entry points, Start in FilterChain and Start and Run in FilterSession, are getting the same treatment. So the constructor should turn a non-zero init result into a std::runtime_error whose message reads "<name>: Init failed (returned N)", built from descriptor_.name and std::to_string(result). That needs the stdexcept and string headers.

The catch is that throwing from a constructor skips the destructor. data_ was allocated earlier with aligned operator new, so I have to free it myself with the matching std::align_val_t(kInstanceAlignment) delete before throwing. I should not route this through whatever teardown the destructor does, because the filter never finished init. Members held by value are destroyed automatically. A test should build an instance from a descriptor whose init returns non-zero and check the exception and its message. It should also check that an init returning 0, or a missing init, constructs as before.